Turning the focus control on the virtual camera currently redraws the blurred specimen right on the UI thread. At full size with a strong blur this takes a noticeable fraction of a second, so every turn of the focus stalls the interface, and a quick sweep of the control stutters. Turning the focus should return at once while frames keep flowing, and the new picture should appear once it is ready. After several quick turns the picture must match the last one. Tests and whole-program checks need a way to know when the shown picture matches the focus asked for.

Today each Feed keeps a single focus, and setFocus redraws the specimen through drawSpecimenAtFocus. For a pre-encoded feed it hands the JPEG to the JpegRepeater, and for a raw feed it pushes a buffer into the appsrc, all inside the control call. The blur over 1600 x 1200 is expensive, so the UI thread blocks. Anything waiting for the new picture only counts frames afterwards, and that works only because the draw finished before the call returned.

I'll add a Painter that owns one worker thread and a map of pending jobs keyed by the source element. Posting a job for a source replaces an unstarted one, so the newest turn wins without a backlog. Each job holds a GstPtr to the appsrc so the source, and the repeater with it, stays alive while drawing. The repeater's lock and appsrc already accept data from other threads. A thread pool or QtConcurrent would also work, but a single worker with coalescing is simpler and keeps the order clear. The worker reports back through a queued call to focusDrawn(source, focus). The Feed then gets a second field, drawn, beside focus. focusSettled() is true when every running feed has drawn equal to focus, and focusSettledChanged fires when that becomes true again. The painter starts lazily on the first turn. The destructor must join it before the feeds go away, and dropping the job's source reference must happen outside the lock.

The test helpers in the focus stack and the whole-program test must wait on focusSettled before counting frames. A new test should check, for both raw and pre-encoded sources, that the control returns unsettled, frames keep arriving, and quick turns to 100 then 90 settle on the 90 picture. It should also check that returning to 50 gives exactly the starting score.